The control table carries eight placeholder entries for lines. They have no box, no caption and no tab index, and the window has to skip them when it creates its controls. Lines are already painted from their own table. The control list should hold only real widgets, so that code walking it never meets a kind it cannot create.

Today Kind has a Line value, and kControls holds 20 entries. Eight of them, Line1 through Line8, are all-zero boxes with an empty caption and kNoTabIndex. Meanwhile kLines, a separate array of eight LineSpec, describes the lines that are actually painted. The window constructor has to `continue` past Kind::Line, and the old CreateControl ends its switch with a Line case that falls through to nullptr. That is a dead path the caller has to guard against. I am dropping Line from Kind, removing those eight rows so kControls shrinks to 12, and deleting kNoTabIndex, which only those rows used. I am keeping kLines as the one source for lines and noting beside it that these are painted under the controls. The comment on ControlSpec's box should stop mentioning lines.

The widget construction then no longer needs a null fallback. I am splitting it into CreateButton, CreateBox and a label setup that takes a label its caller has already built. Each widget is recorded as it is made, which replaces the FindNamed lookup by child name. I keep the relative order of the remaining controls, so creation order is unchanged. Tests should pin down that kControls has 12 entries and that every entry produces a widget. Tab order and the default-button cases should still behave as before.